The DSP kernel's bypass flag and sample rate are reached as raw fields from outside. Tests, the Audio Unit wrapper and the LV2 plugin each write `mBypassed` directly, sometimes with a plain assignment and sometimes with an explicit relaxed store, and read `mSampleRate` straight off the struct. I want every caller to go through one narrow "any thread" entry point per value, with a single documented memory ordering. Then the kernel owns how these values cross threads and the call sites stop repeating atomic details.

Today the kernel's `mBypassed` is an atomic that callers touch however they like. The frame-engine tests assign it with `=` or call `.store(bypassed)`, which gives the default sequentially consistent order. `ZerinExtensionAudioUnit` loads and stores it relaxed, and `Plugin::applyControls` stores it relaxed. `latency()` and `Plugin::writeMessages` read `mSampleRate` directly. Nothing is broken, but the same flag is handled under different orderings, and the threading rule ("the render thread fades to it from its next call") lives nowhere near the field.

I'll add inline `setBypassed`/`bypassed()` that wrap the relaxed store and load. Relaxed is enough because the render thread only needs eventually to see the new value, and no other data is published alongside it. I'll also add a `sampleRate()` getter and a `hostTempo()` getter next to `setHostTempo`. Then every call site switches over: the three frame-engine tests, the curve hand-over test, the AU's `shouldBypassEffect`/`setShouldBypassEffect`/`latency`, and the LV2 plugin. I'm not making the fields private yet; other readers probably still need a look first.

Behaviour should not change. The existing tests should still pin it down: the bypassed path matches the input delayed by exactly the latency, the bypass fade at kOff/kOn has no time jump, unequal channel counts render correctly for both bypass states, and a bypassed kernel still takes the dirty curve.